The PNG tests for bitmaps each repeat the same steps: make a temp path, save the bitmap to it, decode the file back, and delete it. Because that cleanup is written separately in every test, it is easy to get wrong. The delete also runs only after the test's checks, so when one of those checks is fatal the temp file is left behind. I want the save, decode and clean-up steps in one place, so each test only states what it expects of the decoded image. More format tests are likely to follow, and that makes the duplication matter more.

Right now SavesRgba8888Directly and SavesOtherFormatsThroughAnRgbaCopyOfThePhysicalPixels each call temp_png with a name, then EXPECT_TRUE on bitmap_save_png, then decode into w, h and a byte vector. Each then checks dimensions and bytes and only after those checks calls unlink on the path, just before bitmap_destroy. The path string lives only to feed those calls. The real content of each test is the bitmap it builds and the bytes it expects back.

I'll write a small helper, save_and_decode, that takes the bitmap, the temp-file name and the w/h out-pointers. It builds the path, expects the save to succeed, decodes, unlinks right away and returns the pixels. Unlinking before any assertion on the result runs means a fatal assertion in the test can no longer strand the file. The save check stays a non-fatal EXPECT_TRUE, because a gtest fatal assertion can't be used in a function that returns a value. If saving fails, the test still goes on and then fails on the dimension or byte checks, which is fine. I keep the out-pointer style of decode instead of returning a struct so the call sites barely change, and w and h stay declared in the tests where they are compared.

Each test keeps its own distinct name, "rgba" and "bgr565", so temp files don't collide. bitmap_destroy stays in each test, since the helper doesn't own the bitmap. The expected values don't change: 3×1 with the raw data for RGBA8888, and 1×2 with the rotated pixels for BGR565 at 90. The tests should still pin down that the non-RGBA path saves the physical, rotated pixels. That matters because the pixel-layout code in the LCD side is moving to a shared layout and could shift channel order or widening.